Every radio's details live in one central table, far from the driver that talks to that radio. Each driver is built from a radio-type number and has to look up its own row. Each driver should describe its own radio and hand that description to the shared base, so that adding a radio means touching only its driver.

Right now TRadioCATInterface takes a TRadioType. It sets FModel by calling FindRadioModel(ARadio) from the central radio table, then records the type. Every driver, including the Icom, Yaesu binary and text drivers, passes a type number through, so the lookup sits between a driver and facts it should own. I want the constructor to take a const TRadioModel& and keep its address in FModel. The radio to record then comes from AModel.Radio. The include switches from the table header to the model header. Storing a pointer only works if every model outlives its driver, so each driver's RadioModel is a constinit static member. The table also needs to become a list of pointers to those rows, not rows it owns.

Callers have to follow. The Icom and Yaesu binary constructors forward the model. TTextProtocol carries a model pointer in place of a Radio field. FT897D, FT100D and the rest pass their own RadioModel. The table's RadioModels() probably now returns pointers, and its users still need a look. A test should check that the recorded radio type and FindRadioModel's result match each driver's own row.